The graphics setup and teardown code is hard-wired to the raster module's pixel routines. Because it directly includes and calls that module, the display layer cannot be built or used without it. Graphics start and end should work with whatever drawing layer is registered, or with none at all.

Right now GRAPHICS calls selectpixelroutines() once the screen is set up, after ddstart() and the defaultcolour assignment and before clearshad(0) and showframe(0). endgraphics calls clearpixelroutines() after forgetdisplayobjects(). Both come from "raster/pixels.h", which is included here only for these two calls. That ties the display code to the raster module at compile and link time. I'll route both calls through a drawinglayer object that holds optional select and clear hooks, and drop the include. I'm using hooks on a shared object rather than a compile-time switch, because the raster side can then register itself and the display side needs no knowledge of it.

Each hook is checked for null before it is called, so a build without a drawing layer just skips that step. clearshad and showframe still run right after the select hook, and they may rely on pixel routines being chosen. I still need to check whether they work when nothing is registered. I also need to declare drawinglayer in one of the display headers, and have the raster module fill in its hooks before GRAPHICS runs. Tests should pin down three things: select runs during GRAPHICS, clear runs during endgraphics, and both paths work with empty hooks.